Every COM entry point of the thermal printer dialog (configure, print, the special function) and the periodic-report helper repeats the same catch-all by hand. A COM error is reported with its own message, any other standard exception is shown in a message box, and then the entry point gives its own answer. The universal dialog repeats the same blocks. These copies can drift apart, and a new entry point can easily miss one of the cases. I want one shared way of guarding an entry point. What the host sees must not change: the same messages, the same prompts, the same HRESULTs.

Right now `configureCore`, `printCore` and `FunkcjaSpecjalna` each wrap their body in a try block. There is one handler for `_com_error` that calls `ReportComError` and one for `std::exception` that calls `messageBoxText` with `MB_OK | MB_ICONERROR`. After either handler they fall through to `fail()`, which shows the configuration-failed prompt, releases the host configuration and returns `E_FAIL`. `runPeriodicReport` has the same two handlers but falls through to `return false`. `CUniDlg` in the universal dialog copies all of this again. The only part that really differs between these places is what happens after the exception has been shown.

So I'll put a small template in the dialog library's common header, next to the resource and help helpers. It takes two callables: the work, which returns an HRESULT, and a "failed" callable that gives the answer once an exception has been reported. The header then needs `<exception>`, the COM report, the message box and the `_com_error` headers. One helper with the reaction passed in fits the code better than a macro, and better than a base-class virtual. Each caller already has its own `fail()` or its own fallback, and a lambda keeps that choice in the function where it is easy to see.

Each entry point then becomes `guardedEntry(work, [this] { return fail(); })`, with the work lambda capturing by reference. The early `return E_FAIL` after a failed `attachHostConfig` still returns from the work itself, so it keeps bypassing `fail()` just as it does now. The null check on `pVal`, `*pVal = 0` and the `EntryScope` stay outside the lambda, so they run before anything is guarded, as they do today. Exceptions of types other than these two still propagate as before. I won't widen the catch.

`runPeriodicReport` is the awkward one, because it answers with a bool. Its work lambda returns `S_OK` wherever it returned `true`, including the case where the user dismisses the period choice. Its failed callable must be a plain `[] { return E_FAIL; }`, not `fail()`. Otherwise a driver error would show the configuration-failed prompt on top of the COM error and release the host configuration inside the helper, and `FunkcjaSpecjalna` then releases it again. Today it only reports and returns false. The bool is then `result == S_OK`. That is the same set of outcomes as before, since the work only ever returns `S_OK` or throws. I'll add a short comment saying that its failures are reported there and that the entry point answers them as a failure.

While I'm rewriting these bodies, I'll wrap the lines that run past the column limit: the `m_pageSet` initializer, the `notSaved` string, the `raiseOnFailure` call and the `showPrompt` call in `fail()`. In the entry-point test, the same reformatting applies to a few long expectations. I'll also move `thermaldlg.h` ahead of the fixture include there, so the header is probably checked for compiling on its own. `CUniDlg::FunkcjaSpecjalna`, `printDeviceConfiguration` and `configureDevice` get the same treatment, and `S_FALSE` stays the universal dialog's answer for an unhandled special function.

The tests should pin down the behaviour the refactor must preserve. When the driver's special function fails, the COM error message appears once, no configuration-failed prompt follows, and `FunkcjaSpecjalna` returns `E_FAIL` with the host configuration released. When configure or print throws, the error's own message appears, then the configuration-failed prompt, then `E_FAIL`. Cancelling the period dialog still returns `S_OK`. Cancel and OK on the sheet still write back exactly what they did before, and the host's reference counts are unchanged.